The parallel trial search needs tests for two of its promises that nothing checks today. Callbacks that reach the window, such as progress, time display, better-trial and error, should only ever be called on the thread that asked for the calculation. And when one trial ends the search partway through, for example because too many rectangles were discarded, the result should match the single-threaded run exactly, even though the pool has already started later trials. The sheet and piece sizes and the seeded random jobs used here should also be shared with the calc driver tests, so both suites build jobs the same way.

This test file declares its own SheetSize, PieceSize and SeededCase structs. RandomInput draws sheets and pieces from an mt19937 inline, and the parameterised suite names its cases with a lambda. The calc driver tests are about to compare the files written with different thread counts on seeded jobs, and they also write sheet tables from a list of sizes. Keeping two copies of these definitions would let them drift apart. I'll move them into a shared tests/optimiser/seeded_jobs.h and use vortest::SheetSize, PieceSize, SeededCase and SeededCaseName from there. RandomInput becomes a thin call to vortest::RandomJob followed by MakeInput. RandomJob has to make the same draws in the same order, or the existing seeds 1001, 2002 and 3003 would quietly test different instances.

The abbreviate test on four threads already checks that progress only moves forward and that every completed trial is taken once. It does not check where the callbacks run. Trials in the pool are meant to run silently, with only the caller's thread reporting to the window. I'll add a small CallingThreads helper. It wraps each callback in MaterialCalcCallbacks: search.progress, search.newBest, timeDisplay, betterTrial, enableAbbreviate, error and statusPanel. Each wrapper records std::this_thread::get_id() under a mutex and then calls the original if there is one. The mutex matters because the whole point is to catch calls from worker threads, which may happen at the same time.

There is a catch with wrapping. An empty callback becomes a non-empty function. The calculation tests callbacks like betterTrial and enableAbbreviate for truthiness, so those now get called where before they were skipped. Since the wrapper does nothing beyond recording the thread, that should leave the result unchanged. It is also why Watch goes on after timeDisplay is set, so the progress check still sees its values. The expected set is exactly the test thread's id. timeDisplay fires during the run, so an empty set cannot pass by accident.

The second gap is a search that stops partway. The driver loop breaks out as soon as ToInt(trialText) >= 3 or stop is not None. With a pool, later trials are already running or finished by then. Their figures must not affect the best trial, and they must not count in trialsRun, the status or the report. I need an input that reliably ends the search partway. One 500×500 piece plus 1 200 small 20×20 squares, on two kinds of sheet, should do it. One of the later ordering windows leaves more than 1 100 discarded rectangles, status text 24, while the earlier windows do not.

The test first runs it on one thread under a FakeClock, so the times in the report are the same from run to run. It then asserts that trialsRun is above 1 and below plannedTrials, that the status is TooManyDiscarded, and that no final run happened. Those assertions keep the input honest: if placement changes and the trigger moves to the first trial, or never fires, the test fails loudly instead of passing with nothing checked. Then for 3 and 8 threads it calls ExpectSameCalculation against the one-thread result. That compares the status text and the report lines, and probably the other fields that function already covers.

Alongside this, the calc driver tests start using vortest::SheetSize for their sheet tables, and they add thread-count checks on written files. TrialSource is changing to hold the order by reference instead of a moved copy, and the driver loop is being reshaped. The new midway test should pin down that reshaping.